The table of content switches still lists four keys as unused, each with a note saying no record sets it yet: UseSoundName on items, HideWhenOutOfSight and TurnSpeed on creatures and objects, and UsableObject on objects. Content now gives these keys real values, so the notes are wrong and mislead anyone who reads the list to learn what the data does. These four keys should no longer be reported as dormant, and the table should describe only switches that the content still leaves unused.

kContentSwitches is a constexpr array of ContentSwitch entries, grouped by section comments. Each entry pairs a ContentRoadKind::Key with a name, and optionally a note or a default string, such as the "-1" on QuestSolvedBit. Most notes explain why a key has no effect today, for example "No creature sets a turn rate yet". Four of those notes are now false, because records set UseSoundName, HideWhenOutOfSight, TurnSpeed and UsableObject. If the entries stay, the table keeps saying that potions are drunk without a sound and that creatures turn at once. Depending on how the table is consumed, it may also keep marking those keys as inert.

Rewriting the four notes would be the wrong fix. The table's job is to list switches the content leaves off, or keys that are kept but never asked. A key that records now use has no place in it, so I drop the four entries and leave every neighbour as it is. The entries around them still hold for their own keys: TimeOnGround, WeaponSpeed, DontDrawIcons, NoBlip, UseDefaultMapShader and NpcList. The array is sized by its initializer, so removing entries needs no count change in this file. Code that iterates the table probably needs no change either. I should still look for any test or expected output that names these four keys as dormant, and update it.

A test should pin down that none of the four keys appears in kContentSwitches, and that the surrounding entries and QuestSolvedBit's "-1" default survive. If there is a check that each listed switch really goes unused in the loaded content, it should pass once these four are gone.